The panel's link-layer headers (poll cycle, address source, indicator panel and state, port control) sit under `link/`, apart from the `PanelCore` that owns them. The core also exposes frame sending through an accessor named for a narrower role than the line it actually drives. I want these pieces grouped with `panel_core` and the accessor renamed, so tests, UI code and benchmarks read consistently.

Today this test rig includes `link/address_source.h`, `link/indicator_panel.h`, `link/poll_cycle.h` and `link/port_control.h` alongside `panel_core/panel_core.h`. `CoreRig` holds a `FrameSender&` taken from `core.frame_sender()` next to a `PollCycle&` from `core.poll()`. These components are owned and wired by `PanelCore`, so keeping them in a separate `link` directory splits one unit across two places. The sender is better described as the core's line engine, so the rig should hold a `LineEngine&` from `core.line()`. I am not keeping a compatibility alias for the old names. It would leave two spellings in use.

Not everything moves. `link/verified_switch.h` stays where it is, so only the core-owned headers relocate. Other users need updating too: the line driver code including the poll cycle, the UI files using `indicator_state.h`, and the benchmark calling `last_frame()`. Anything else that still calls `frame_sender()` probably needs a look. Tests should keep passing unchanged once renamed, since the frames read from `line.last_frame()` must be the same ones the old sender produced.